The lifetime tests cover an object that is pasted into another source, which then closes. They do not cover the reverse order, where the source the object was copied from closes first and the source it was pasted into closes later. That later close can happen by Ctrl+W, by Close All, or by a second start's /allclose. Copying, moving to the other page with Tab, pasting and coming back is not covered either. These orders should be pinned down, because the program must end cleanly in each of them.

Today, when a step's canvas never arrives because the program has crashed, the failure often leaves out what the program reported as it ended. That output should appear in the failure.

The table in kCases lists sequences of actions, each paired with the canvas state it should produce. The state is the number of the shown source, a "+" when it holds objects, and "0" when nothing is open. The current cases copy an object and paste it into a second source, and then close that second source. None closes the source the copy came from while the pasted object still lives in the other one. That order is where the pasted object might still refer to something owned by its old source, so it is the case most likely to end badly.

I add four cases that share a common start. Open two sources, Tab back to the first, draw a rectangle, pick it and copy it. Three cases then close the first source with Ctrl+W, which leaves "2", and paste into the second to get "2+". Each of them then ends that source a different way. Ctrl+W expects "0", and closeall and allclose expect "0" too. I give all three ends because they are separate paths and may release things differently. The fourth case tabs to the second source, pastes, tabs back to "1+" and closes the first, which leaves "2+". It then closes the second. This covers a paste made while both sources are alive, followed by the copied-from source going away. The shown_ tracking after each step comes from the state's first digit, so these cases need nothing new there.

The other problem is diagnostics. When waitState fails, the message adds endsCleanly() only if ended() is already true at that moment. A crash under a sanitizer can take a while to write its report and exit. The test then checks ended() too early and prints nothing useful, even though the program is going down. I move this into a small helper, whyNot(). It waits a short while for the program to end, using zolktest::waitUntil with a fraction of sessiontest::kWaitMs (kWaitMs/8). If the program ends, the helper returns endsCleanly() so its output appears. If not, it returns success and adds nothing.

I chose a bounded wait over always calling endsCleanly(). endsCleanly() probably assumes the program has ended, and a live program should not be judged as dirty. The wait sits on the failure path only, so a passing run never pays for it. The added cost of a failing run is at most an eighth of the normal wait. The assertion now sits on one source line and ends with the helper's result.

The tests should pin down three things for each of the new orders. Every expected state must appear, the program must not end early between steps, and EXPECT_TRUE(endsCleanly()) must hold at the end. The random action run in the other file broadens the same area by weighting toward objects. The fixed cases here keep the known orders reproducible without a seed.